The quick save and quick load menu entries do nothing except log a message saying saving or loading is not available. Players expect quick save to write the current game to a quick-save slot and quick load to restore it, so progress can actually be kept.

Right now Menu_QuickSave and Menu_QuickLoad each only write a Log_Printf line saying nothing was saved or changed. The save system lives in world/save.h, so I am including that header. Each menu handler becomes a single call into it: Save with the quick-save slot name for saving, and Save_LoadSlot with the same name for loading. Using one shared kQuickSaveName constant keeps both handlers pointing at the same slot, so they cannot drift apart. I am keeping the menu code thin and not copying any serialization into it, because the same save path probably serves normal save slots too.

Around this, the object system now exposes Obj_LastId and Obj_SetLastId. That way a loaded game can restore the id counter, and new objects do not collide with saved ids. The end-to-end test's menu navigation also changes, from Down presses to Up presses, probably because the in-game menu now has more entries. A test should check that a quick save followed by a quick load brings back the saved state, including the id counter. I still need to look at what Save_LoadSlot does when no quick save exists yet.